The workbench's control panel is reached through a member called `view`, and every test fixture wraps it in a `view()` helper. It is not a view. It is the `ControlPanel`: it owns the laser gate, the E Stop latch, the job arbitration, Run and Pause, and the message line. Messages and comments already call it "the panel", so tests read oddly, for example `view().eStopClicked(true)`. The member and every test helper should be renamed so the code says "panel". Behaviour must not change, and the whole suite must still build and pass.

Today `Workbench` exposes its `ControlPanel` as a member named `view`. The fixtures follow that name. The run-after-E-Stop fixture defines `ControlPanel& view() { return run->workbench().view; }`, the machine-messages fixture has the same helper, and the interlock and panel tests call `view()` or `s.view()` everywhere. The type and its role are already settled as the panel. The test comments say things like "The message is in the units the panel shows", and what the object does is plainly panel work: `eStopClicked`, `runSwitched`, `pauseClicked`, `laser().setArmed`, `jobs().eStopLatched()`, `model().messageLine`. The only problem is the name, and it misleads anyone new to the code into looking for a rendering layer.

I will rename the `Workbench` member from `view` to `panel`, and rename every fixture helper from `view()` to `panel()` to match. I considered keeping a `view()` alias so that fewer lines change, but that leaves two names for one thing. It would also keep the misleading one alive in every new test. A clean rename is mechanical and the compiler checks it. Any reference I miss fails to build rather than silently doing something else.

In the run-after-E-Stop file the rename covers several places. It touches the fixture's `SetUp` call to `setXYVelocity(1.0)`, the helper itself, `eStopWhileCutting`, and `runToTheEnd`. It also reaches every test body: the Cancel case, the E Stop raised while the question is open (including the `duringQuestion` lambda), the E Stop during a pause, and the `NoQuestionWithoutAKeptPlace` table. That table's lambdas take the fixture by reference and call `t.view()`, so those calls become `t.panel()` as well. The lambda that captures `this` calls the member function, so its `view()` call must become `panel()` along with the helper. The other fixtures need the same treatment. Those are the interlock fixture, the panel test's `s.view()` together with `CountingJobPages jobs(s.view())`, and the machine-messages helpers, including `readout`, which goes through `view().model()`.

There is one edge case to watch. The panel's own test has a local `ControlPanel& v = s.view();`, and it only needs its right-hand side changed. The local name `v` is short and harmless, so I leave it alone. I also need to check that no fixture already has an unrelated member or helper called `panel`. The panel test's fixture class itself is named `Panel`, which differs in case and does not clash. Beyond the tests, production code that reaches `workbench().view` probably exists, such as the headless runner or the UI wiring. It needs the same rename, so I will search the whole tree for `.view` on a `Workbench` and for `view()` helpers rather than relying on these few files.

Nothing in the behaviour moves. The calls, arguments, expected command strings such as "ST;CAS;CST", and message texts such as "Run not started: the stopped run can still go on from line 3" all stay exactly as they are. No new test is needed, because the existing suite is the check. If it compiles and every expectation still holds, the rename is complete and correct.

After the edit I will grep for any remaining `view()` and `.view` tied to the workbench. The aim is that the word "view" no longer names the control panel anywhere, so later tests are written against `panel()` from the start.